When the program is killed in the middle of a write, or another seat on the shared data folder is holding a database file locked, the next start can get it wrong. It may call a sound file damaged and set it aside, which throws away local settings. It may also block for a fixed time with nothing on screen. A file that is only busy, unreadable because of permissions, or on a file system that refuses locks is reported as damage.

The wanted behaviour:
- A start rolls back an interrupted write and carries on.
- It waits visibly for a busy file and lets the operator cancel.
- It reports permission or lock problems as what they are.
- It checks and rebuilds the chart database the same way it already does the local one.

Today PrepareDatabases checks the main database with SqliteIntegrityProblem when the last run ended uncleanly, and with SqliteStartProblem otherwise. Both return only a string, and any non-empty string becomes "文件已损坏". checkLocalDatabase uses the same pair on the local database. If it gets a non-empty answer, it renames the file with a dated "-损坏-" suffix and creates a new one, which resets the reminder days and scrolling text. A lock held by another seat cannot be told apart from real damage. Neither can a read-only folder or a file system without locks. So a busy local database can be renamed and rebuilt for no reason. The rename also leaves any "-journal" file in place beside the new empty file, and SQLite could play that journal into the new file. The chart database, files[2], is never checked at all.

The root cause is that the answer is a string. The backend is gaining SqliteCheckFile, which returns a SqliteFileCheck. Its kind is one of Sound, Damaged, Busy, Stopped, NoLocks or Unusable. It opens the file for writing so that a hot journal is rolled back first. Only Damaged should lead to a rename.

I'll switch on the kind in both places:
- Busy and Stopped set check.cancelled and return.
- NoLocks and Unusable set check.problem, with NoLocksMessage or a permissions-and-disk text.
- Sound goes on to the schema check for the local and chart databases, or to UpgradeMainDatabase for the main one.

I could have kept the string functions and tried to read "locked" out of the messages. That is fragile, and the backend already classifies the error codes itself.

Waiting needs a visible face. A TStartWait, either passed in or local, drives a SqliteFileWatch. Its `waiting` tick shows the busy text and its `working` tick shows the whole-check text. A SqliteFileWatchScope covers the whole preparation, so SqliteMissingSchema and the upgrade also wait through the window instead of a silent ten seconds. SQLite sometimes returns busy at once without calling the busy handler, where waiting could deadlock. For that case checkWaiting retries every 20 ms for as long as the watch's `waiting` agrees. After UpgradeMainDatabase I also ask wait.Cancelled(), because the operator may have given up inside a wait during the upgrade. PrepareDatabases now takes a TStartWait* and StartCheck needs a `cancelled` field. Callers will need to treat a cancelled start as a quiet exit rather than an error; that still needs checking.

The local and chart databases differ only in their label, schema script and what the operator loses on a rebuild. So checkLocalDatabase becomes checkOwnDatabase, parameterized by an OwnDatabase descriptor:
- kLocalDatabase uses "tongyong" and warns that settings return to their initial values.
- kChartDatabase uses "data" and says nothing is lost, because chart data are regenerated each time.

The size limit is renamed kOwnWholeCheckBytes and stays at 32 MiB. Renaming moves into setAside, which moves the journal first, then the file. Its search for a free name skips a candidate if either the name or its journal name already exists. An empty file has its journal removed along with it. PrepareDatabases returns early on a problem or a cancel after each own database.

Edge cases:
- Moving the journal can succeed while moving the file fails. setAside then returns empty and the start reports that the file cannot be renamed and rebuilt. The journal is left under the new name, which is harmless.
- A Damaged result on the main database still only reports a problem; it is never renamed.
- The whole-file check in the main database can itself be stopped through `working`, and that maps to Stopped.

Tests should cover:
- A process killed mid-write restarts with the pre-write rows and its settings intact, and no file is renamed.
- A file locked by another connection shows the window, and 取消 yields cancelled rather than a rename.
- A truly damaged local or chart database is set aside with its journal beside it under the new name, and the notice carries the right label and loss text.